The row-drawing routines that put pictures onto host frames carry hand-written SSE2 and AVX2 versions for every picture code and frame layout. The product only ever draws code 0, which replaces frame pixels, onto Yuy2 or Bgr24. The vector code for the blended and luma-keyed codes still has to be maintained and checked byte for byte against the scalar versions, even though nothing uses it. Keep vector variants only for the drawing the product runs, and let every other pairing use the scalar definition. Pick the level the same way capture rows are picked, and leave the output bytes unchanged.

Today the header declares an SSE2 routine for every even-start pairing: Bgr32, BgrLuma32, BgrAlpha32, YuvAlpha32 and YuvLuma32 onto Yuy2, and Bgr32 and BgrAlpha32 onto Bgr24. The dispatch table composes the split starts. A `DrawRowKind` enum numbers twelve slots. `DrawRowsAvx2()` hands back a flat array of `kDrawRowKinds` entries, with nulls wherever SSE2 is meant to serve, or null as a whole when the compiler cannot target AVX2. `SelectDrawRow` then walks the slots to find the best level that `platform::CpuFeatures()` reports. All of that machinery, including the AVX2 blend and alpha-spreading helpers, exists for pairings the product never draws.

Most of the vector code therefore carries risk and test cost and buys nothing. The capture rows already use a plainer shape: a small struct per level, with `...C()`, `...Sse2()` and `...Avx2()` accessors and a `Select...(cpuFeatures)`, described once in core/row_levels.h. I want drawing to follow that shape. The struct will have three fields: `bgr32ToYuy2` for even starts, `bgr32ToYuy2Split`, and `bgr32ToBgr24`, which serves codes 0 and 3. `SelectDrawRows` can then lean on `SelectRowsLevel` with the C table, the SSE2 pointer and the AVX2 pointer, and the null-slot fallthrough logic goes away.

I could keep the enum and null out the unused slots instead. That would keep a twelve-slot table for three live entries, and this file would still select levels differently from capture and import. The struct makes plain which routines have vector forms. It also lets `SelectDrawRow` be an explicit switch. For Yuy2, Bgr32 goes through the selected rows by start parity, and the other four codes return their `_C` even or split routine. For Bgr24, Bgr32 and BgrLuma32 take `bgr32ToBgr24`, BgrAlpha32 takes `BgrAlpha32ToBgr24Row_C`, and anything unlisted stays null, as before.

Some edges need care. The split entry in each level must still be the scalar first pixel followed by that level's even routine from the next pair, which `SplitStartRow` composes. `DrawRowsAvx2()` must stay null in builds that cannot target AVX2, and the SSE2 accessor probably behaves the same way on targets without SSE2, so that check still needs a look. The AVX2 bodies handle 16 pixels (Yuy2) or 32 (Bgr24) and pass the rest to `_C`, so that tail path must survive the trimming. I'll rename the AVX2 Yuy2 routine to mark it as the any-count entry. The header comment must stop claiming that every variant has SIMD and should point to row_levels.h.

Several other places have to change with this. The SSE2 and AVX2 sources lose their routines for the other codes and the helpers that only those routines used: `PairAlphaWords`, `BlendWords`, `BlendBytes`, `Opacity16` and `SpreadAlphaLanes` on the AVX2 side. The implementation file gains `kRowsC` and includes row_levels.h and formats.h. Tests that call the removed SSE2 functions or index by `DrawRowKind` must move to the new tables. The capture and import headers are being brought to the same convention at the same time, so their comments should agree with this one.

Tests should pin byte equality against `_C` for each of the three entries at every level the machine offers. They should cover counts of zero, one, and around the 16 and 32 pixel bodies, split starts, and a spread of opacities. `SelectDrawRows(0)` should equal the C table. `SelectDrawRow` should return the `_C` routines for the non-zero codes, route code 3 onto Bgr24 through `bgr32ToBgr24`, and give null for pairings that draw nothing.